The test sources do not follow the project's formatting style. The relative include of the extended-print header sits out of order among the other includes, and some lines run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

This test file includes "../tariffs/erweitert_druck.h" after "selection/jahre.h" and "tariffs/tarife.h". That order is not the sorted order the formatter produces. In the curve comparison test, the euro lookup through PunktBei, with its DM-to-euro division by Erweitert::Dezimal("1.95583"), sits on one overlong line. Several sibling test files have the same two issues, so I am treating this as one formatting pass across the test sources. I am not changing any behaviour.

I move the relative include to the front of the project group, where sorting puts it. I break the long assignment after the equals sign. Nothing semantic changes: the call, its arguments and the assertions stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged, and a formatter run over the file should then produce no further edits.